The OSC packet fuzzer no longer matches the decoder. Decoded commands now carry a player request with an action, a signed parameter number and a value, in place of the old kind, index and value fields. The fuzzer should check the same promises against the new shape so that it builds and keeps catching decoder bugs.

Today the fuzz target reads `decoded.command.kind`, compares it with `OscKind::SetParameter` and `OscKind::Query`, and checks `decoded.command.index` and `decoded.command.value`. The command now holds a `PlayerRequest` under `request`, with a `PlayerAction` such as `SetParameter` or `QueryParameter`, a `value` and a `number`. The old fields are probably gone, so the target would not compile. The invariants stay the same. A decoded set must carry a finite value. A decoded parameter set or query must name a parameter inside `kParameterCount`. A failure must give a reason.

I keep a reference to the request so the conditions stay short. `number` is an int, where the old index was unsigned, so the range check needs a lower bound as well: trap when it is below zero or at least `kParameterCount`, cast to int for the comparison. `AskStatus` has no parameter, so I leave it out of the range check. The packet-size and empty-packet traps stay as they are. Once it builds, the fuzzer should run over its corpus with no new traps.